The public photo database header pulls in the SQLite wrapper header, so every consumer of PhotoDatabase gets SQLite types in its compile. Any change to the wrappers then forces those consumers to rebuild. SQLite should stay inside the photo library, and the header should expose only the library's own types. The maintenance code also writes warnings and thumbnail checks straight to std::cerr and std::cout, which bypasses the project's logging. Those messages should go through the shared logging. Behaviour must stay the same, including what each message says and that a failed file deletion is still only a warning.

Right now the header includes photo_db/sqlite.h because PhotoDatabase holds a sqlite::Connection by value, and its private constructor is defined inline. A by-value member needs the complete type, so the include cannot go while that member stays. The cleanest way out is to forward-declare sqlite::Connection and sqlite::Statement in the header and hold the connection through a std::unique_ptr. A full pimpl of the whole class is the other option, but the class already has a narrow private surface. Swapping one member keeps every method body the same apart from the `.` to `->` change and a `*` where the connection is passed by reference.

With a unique_ptr to an incomplete type, the destructor and move operations have to be declared in the header and defaulted in a source file that includes sqlite.h. The private constructor moves out of line for the same reason and builds the pointer with make_unique. Copy is deleted explicitly. The existing comment says the connection closes first, and it still closes before photos_dir_ (though after incoming_lock_) because member order does not change. One edge case matters: a moved-from PhotoDatabase now holds a null connection_, where before it held a moved-from Connection. Calling methods on a moved-from object was never meaningful, so I'm accepting that.

Every source file that touches connection_ now has to include photo_db/sqlite.h itself and switch to `->`. Transaction::begin takes `*connection_`. Helpers like check_deletable that take a sqlite::Connection& need the include. The record_print_operation code builds sqlite::Value, so the maintenance file needs it too. While I'm in that file, remove_or_warn and check_thumbnail_file should use log::err and log::out from support/log.h instead of iostream. The text stays as it is, except that I drop the trailing newline. I'm assuming the logger adds its own newline, which I should confirm. Once the prints are gone, `<iostream>` can come out.

For tests, a translation unit that includes only photo_database.h should compile and must not see sqlite symbols. Open, move-construct, move-assign and destroy a database, checking that queries still work on the moved-to object and that nothing double-closes. Deleting a photo whose file is missing should still succeed and only log a warning. delete_all_photos should return the count of files actually removed. The thumbnail check should still report its message and its existence result.